Our upgrade tests only prove that a database from the very first release opens intact. Nothing checks that a database left by any later release reaches the current version with every row and value it held. Nothing checks that the upgrade steps each backend carries are numbered 1, 2, 3… without gaps, repeats or swaps either. That matters because a database is stamped with a version it must really have. I want a database of every released version to be shown to upgrade intact, and a misnumbered step to fail the tests before it ships.

Today `upgradesTheFirstReleaseKeepingEveryRow` copies one first-release fixture, opens it through `Store::OpenDatabase` and checks `PRAGMA user_version` against the constant `kSchemaVersion`. It also checks that the accounts, a parameter and the cheques read back as expected. Databases of versions 1 and up never pass through the test, so a step that drops or rewrites a column's values on one of them would go unnoticed. The version is also a free-standing constant. Nothing ties it to the steps the dialects actually run.

The dialect interface now carries `upgradeSteps()` as a list of `SchemaStep`s, each with its own number. The version of the schema is meant to be the last step's number. So the test stops reading a constant and asks `schemaVersion()`, including in the first-release test. From there a second check follows naturally. A pure helper, `numberedInOrder`, should accept a run of step numbers only if it counts up from 1 with nothing skipped, doubled or swapped. I want its data rows to cover each dialect's real steps (via `everyDialect()` and `stepNumbers`) plus four bad lists: a step left out, a number used twice, two swapped, and a run not starting at 1. The test also asserts that every backend's last step equals `schemaVersion()`, so SQLite and Postgres cannot drift apart.

For the upgrade itself I want one data row per version from 1 to `schemaVersion()`, each reading a fixture named `records-v<version>.mdb`. A missing fixture should fail with a message telling the reader to run the fixture script, not skip silently. That way adding a step without a matching database is caught. I check that the fixture is stamped with the version it claims. I also check the office rows it should hold: 3 accounts, cheques 8 from version 2 and 7 before, and 2 cheque books from version 3 and none before.

Rather than hand-writing the columns of every release, I take them from the fixture itself. I list its tables from `sqlite_master` and their columns from `pragma_table_info`, then select those columns in `rowid` order before the upgrade and again after. New columns a later step adds are therefore ignored, while every old value must come back unchanged. `sys_parms` is the one exception, since later releases append settings of their own. There I compare only the leading rows, as many as there were before. In between, opening the store must give the current version, the same account codes, `CBTop` as "-0.2cm", and the expected number of cheques between November and December 2026.

There are a few edge cases. From version 4 the account columns `AmountStyle`, `CurrencyName` and `SubunitDigits` already exist, so for SBI-2 they must still read Indian, Rupees and 2. The backup copy named `.v<version>.bak` must hold the old version when an upgrade happened. At the current version nothing is upgraded, so that path yields no rows at all.

Around this, a header `store/Backends.h` probably gathers `dialectFor`, `everyDialect` and the step helpers, and `Store.cpp` uses it in place of choosing between the two dialects itself. The shared-store test needs the same switch to `schemaVersion()`. It could build a version-4 register on the server through `createSchema` with a version limit, which should still be looked at. The fixture script and one fixture per version have to exist in the test data directory.